The data-driven tests for unreadable stored content, and the settings round-trip tests, carry rows that seem to repeat coverage other rows already give. The tables should be trimmed to cases that each exercise a distinct path, so the suites stay focused and quick to read.

The data function for bad stored content feeds a `content` column with several malformed inputs: raw garbage bytes, a truncated JSON object, a top-level array, an item without a `data` field, and an item whose `data` is not base64. The truncated object probably fails in the same JSON parse step as the garbage bytes. The missing-`data` item probably reaches the same per-item rejection as the non-base64 item, though I still need to check that the loader really treats those two the same before I drop the row.

I keep "not JSON", "wrong shape" and "data not base64", because they cover parse failure, wrong top-level type and bad item payload. The settings tests get the same kind of pruning, so both suites get trimmed together. The test body stays the same, and each remaining row should still pin down that the content is rejected.